Incoming MIDI messages from a pedal or bootloader are accepted at any length. The input side should keep no more than the longest frame the pedal protocol defines and drop anything longer. That bound has to stay tied to the protocol, so that the two never drift apart silently.

This sysex header defines the frame layout. `frameOverhead` is 10 bytes: F0, the header, id, group and slot, command, and F7. Today it has no named size for the longest payload. The longest payload is the 23-byte preset record, which either side may send. The new MIDI input cap, `InputLimits::midiMessageBytes`, is set to 33, and that number only holds if it equals overhead plus the record. I don't want the 33 to be a bare magic number that can go stale. So I give the record payload a name here, `recordPayload`, and `static_assert` that overhead plus record equals the input limit. I include `Utilities/InputLimits.h` for this.

The processor side should also assert that `PRESET::recordSize` matches `recordPayload`. Then a change to the record layout breaks the build rather than truncating frames. The queue should count what it drops, both oversize messages and messages that arrive while it is full. A test should check three lengths: a 33-byte message passes, a 34-byte message is dropped, and the dropped count goes up.